Saving the report viewer's list back to the report file refuses with "changed" as soon as the gateway has appended a line, which it does all the time. Truncating an oversized report rewrites the whole file, so it fails where the gateway holds the report open or the user cannot create files in its folder. Saving and truncating should rewrite only the part that was read and keep whatever the gateway appended, even during the write. They should refuse only when the beginning itself changed. If a failed write cannot be undone, the user should be told where the old report was kept.

Today `LoadReportFile` records a `ReportFileState` with kind, size and modification time. `SaveReportFile` takes that state and treats any difference in kind, size or time as `Changed`. On this host, `Replace` writes a whole new file and refuses to write in place. The gateway's normal appending moves both size and mtime, so nearly every save after a while is refused. Replacing the file by a new one also breaks when the gateway keeps it open for appending, or when the user may write the report but not create files in its folder. Truncate reads the bytes appended since it measured the file and tacks them on. Lines arriving between that read and the replace are still lost.

So I want the interface to say "replace the first OldSize bytes with Bytes, in place, and let everything after them follow". I am changing `Replace` into `Rewrite(name, oldSize, expected, bytes)`, backed by `platform::RewriteFileStart`. That routine does the splice in place, so appends made during the write survive. Passing the old prefix as `expected` lets it report `Changed` when the start no longer matches. That is the only real conflict: a modification-time check cannot tell an append from an edit, but a prefix comparison can. With that, the `modified` field and `Same` go, and `LoadedReport` keeps only `bytes`, which are exactly the prefix `SaveReportFile` passes as `seen`. The host implementation converts any kept copy's path to Windows form so messages show the user a familiar name.

Writing in place means a failed write may leave the file half-done. When the platform cannot restore it, it keeps a copy. That becomes a new `SaveResult::NotUndone` with an optional `keptCopy` out parameter. `WriteFailedText` gains an optional kept-copy argument so the message can say where the old report is. A separate `ChangedText` explains that the report changed other than by appending, which probably needs a new entry in the message table.

Truncate passes no `expected`, since it measured the size itself and only wants the gateway's later lines kept behind the header and tail. It must still check `readOnly` before rewriting and show the write-failed box, as it already did before creating the file anew. The host and memory test doubles both switch to `Rewrite`. The memory one has to mimic the platform: return `Changed` when the file is shorter than `oldSize` or its start differs from `expected`, return the default (failure) result under `kReplaceFails`, and otherwise produce `bytes` plus the tail.

The tests should pin down three cases. A save after the gateway appended a line yields the saved text followed by that line. A save after the first byte flipped is refused and leaves the file untouched. An empty text gives `NoColumns` with no write. The fuzzer gets flags for saving, appending before the save, and changing the first byte. The host test for lines appended during the truncation question should keep passing through the in-place rewrite.